The photo check's JSON output does not match the shape other operations use: it lacks a field naming the operation and an outcome field, so consumers must special-case it. A photo with no embedded thumbnail comes back as "none" with a null reason, which gives no explanation. Metadata parsing reports are also lost from the check result. Check output should be uniform, explained, and carry those reports.

Right now checkPhoto reads the metadata and, on error, returns the error verdict and reason, but it never copies meta.reports into the CheckResult. Whatever the reader noticed while parsing disappears before anything is printed. I'll assign result.reports from meta.reports right after the read, before the ok() check, so the reports survive even on the error path. That presumes CheckResult has a reports member of a compatible type, which I still need to check or add, along with wherever reports get serialized. When meta.thumbnail is empty, the verdict is "none" and the reason stays empty, so checkResultJson writes null. Setting the reason to "no thumbnail" makes the output say why.

For the JSON, I'll emit "operation": "check" and an "outcome" equal to the verdict right after the path. I'll keep the existing "verdict" key so current readers don't break. scoreText sits in the anonymous namespace, but other code probably needs the same three-decimal, clamped-at-zero formatting, so I'll move it out instead of copying it. Its declaration probably belongs in a header. Tests should pin the new keys and their order, outcome equal to verdict for error, none, and the normal verdicts, the "no thumbnail" reason, and reports carried through on both the error and success paths.